The main window's File menu can print, save a PDF and copy as text, but it cannot produce a datasheet for the machine currently selected from the search. Users need to hand a customer a datasheet for that machine. The File menu should offer a datasheet export, captioned in English or German. When no machine is selected, the export should still open and have nothing to write.

MainWindow::buildMenus fills the File menu with Drucken, savePdf and Kopieren, and the PDF entry hands off to a shared ui helper. The calculator windows are getting a datasheet entry in their own File menus, built on a shared exportDatasheetCaption and exportDatasheets. To keep both places the same, I'll use that helper here too and not write a second dialog. The new "datenblatt" item goes right after savePdf and calls a new exportDatasheet member. That member builds at most one calc::Datasheet with calc::searchDatasheet. It passes the model, the selected machine, and a header made from calc::caseName of the case path plus today's date, along with the default QLocale.

The edge cases are an empty state().machine and a model whose machines() list is empty, for example when no catalogue is loaded. In both cases I pass an empty vector and leave it to exportDatasheets to deal with having nothing to export. That helper probably tells the user so, but I still need to check. The header needs the exportDatasheet declaration. A test should confirm that the File menu has an action named "datenblatt" with the language's caption. It should also confirm that triggering it with no machine selected produces no sheets, and that with a machine selected it produces exactly one sheet carrying the case name.